The pass-prediction header keeps its own tick epoch constants and a Unix-milliseconds helper, and utcText does its own civil-date arithmetic. These duplicate general date-time tick handling. Pass prediction should use the shared date-time tick definitions so every part of the code converts ticks the same way.

Right now the passes namespace defines kUnixEpochTicks and kTicksPerSecond itself and offers an inline unixMs. utcText floors ticks to seconds from the Unix epoch and converts the day count to a proleptic Gregorian date by hand. That is generic tick handling stored in a pass-specific header. I am moving it into satellites/datetimeticks.h: the header includes it, its own constants and unixMs go, and utcText formats from the DateTimeFields that ticksToFields returns. The output format stays "dd/mm/yyyy hh:mm:ss UTC" with fractions dropped. I am not keeping unixMs as a forwarding wrapper, so anything that still calls it will need a look, probably including scripting glue.

In this test, the using-declaration for passes::kTicksPerSecond goes away. The ticks are now built from the shared kUnixEpochTicks and kTicksPerSecond, and the milliseconds check calls ticksToUnixMillis, with no namespace qualifier on any of these. The cases should keep pinning three things: sub-second ticks (adding 999999) must not round up the printed second, the leap day 29/02/2024 must print correctly, and the year 2100 must print correctly. The milliseconds check should still give exactly seconds × 1000 + 999.999.